This small-windows test file, and probably others in the project, is formatted by hand and does not match the project's agreed style. Several data-table rows and expressions run past the column limit. Some wraps are placed where the style would not put them. Includes are grouped differently from the rest of the code: project headers come first and TestPlatform.h sits in its own block. The code should be brought into the standard layout so that later formatter runs produce no noise in reviews. Its behaviour must stay exactly the same.

Right now the file opens with the project headers app/mFile.h and the tools/ window headers, then a separate block with TestPlatform.h, then the Qt headers, a blank line, and the standard library headers. The data function for the update check has several QTest::newRow calls that are far too long for the column limit. Two of them are the "endless answer" row and the "error page naming a newer version" row. Two other statements are wrapped in a way the style would not choose. The expected vector of URLs breaks right after the equals sign. The read of the Trimora.error log breaks even though it fits on one line.

Nothing here is a functional defect. The problem is that the layout comes from hand editing and not from the formatter. Anyone who runs the formatter on this file gets a large unrelated reformat mixed into their own change. I would rather take that churn once, in a change that does nothing else.

I will run the formatter over the file and accept what it produces rather than hand-tune each line. Hand-tuning would only drift again. Some results look a little odd. The "html page" row, for example, ends up with the trailing "<< none" on its own continuation line, aligned under the first stream operator. That is still what the tool produces consistently, and consistency is the point. The ternary for the expected URLs gets wrapped at the "?" and ":" under the condition. The log read collapses to a single line.

The include regrouping is the part that needs the most care. After formatting, the Qt and standard headers form one block with no blank line between them. The project headers follow in a second sorted block, with TestPlatform.h sorted alphabetically ahead of app/mFile.h. Since project headers now come after the system ones, none of them has to compile on its own any more. If any of them relied on a Qt or std header pulled in earlier, the new order could hide that dependency or expose it. A full build will show which. The same pass touches other headers. The license-terms window header loses the blank line before functional. Its usage example in the leading comment gets reflowed, so the trailing "quitting" remark lands on its own comment line. That reads a bit awkwardly and deserves a glance, but it is only a comment.

Every string literal, expected value and row name has to come through unchanged. That includes the version strings such as "#1.10.0 (3.0)", the status codes, the padding used for the endless answer, and the "std::runtime_error\rMesage: no browser" prefix, misspelling and all. Apart from reordering the includes, the formatter only moves whitespace and line breaks, so the tokens should be identical. I will still check the data table row by row, because a merged or split literal there would silently change a test case.

The existing tests are the check. The suite has to build cleanly and pass with the same rows as before. That covers the update-check verdicts (Newer, NotNewer, NotAVersionFile), the single GET request for the version file, and whether the download page is opened. It also covers the error-log checks when the browser throws. No new test is needed, since the intent is identical behaviour. A second formatter run over the file should change nothing.